When the clerk has typed packing for a goods line on the DG Details tab and then picks another goods line, that input is not stored against the line it was typed for. It can be lost or end up attached to the wrong line. Input for the current line should be stored before another line becomes current. If it is incomplete, the clerk should get a message and the line should stay selected. Cancelling changes should also throw away such typed input, so that nothing cancelled comes back later.

Today each window part registers a `PendingEdits` with a `pending` check and a `commit`. `commitPendingEdits` clears focus and then runs every part's `commit`, stopping at the first refusal. That happens only when the declaration is saved, printed, or the window is closed with Yes. Nothing runs when the selection in the goods lines grid moves, so packing chosen in the ocean packing pages or typed in the air packing panel stays in the widgets while the current line changes underneath. `CancelChanges` clears the undo stack but leaves those parts holding their input, so a later save or close still sees it.

I want a separate line-change commit that the grid model calls as a row-change guard, and only for the lines record set. It commits only the parts flagged as holding input for the current line, and only those whose `pending()` is true, so an untouched panel never raises a warning. A part's `commit` needs to know why it is called, because the refusal text differs. On a line change it says the line stays selected and carries its own caption. I'll put that wording in two shared helpers so the ocean and air messages stay in step. The road carrier part just ignores the reason. I'll also add a `discard` to each part and call it from `CancelChanges`.

One trap is re-entrancy. A part that commits may move to the line its input belongs to, which would fire the guard again in the middle of a commit. A flag held through a `QScopedValueRollback`, set during both kinds of commit, lets those moves pass. Tests should cover four things. An incomplete packing refuses the row change and keeps the line. A complete one is applied to the line that was left. Cancel clears the panels. A save that moves lines does not recurse or prompt twice.